A few lines in the BLAKE3 lane-hashing code run past the project's line-length limit: the `hash_many` call and its output loop in `chunk_cvs`, and the parent compression in `hash_lanes`. A matching over-long line sits in the leaves test. They should be wrapped to the house style so the formatter check passes and the code reads well, with no change in behaviour.

In `chunk_cvs`, the path where `len % kBlock == 0` calls `b3::hash_many` with every argument on one line. The loop below it writes each `out[i]` from `b3::words_from_bytes` over a 32-byte span of `cvs`, and it too sits on one line with the loop header. In `hash_lanes`, the `b3::compress_parent` call that joins `left[i]` and `right[i]` under `b3::ROOT` is also one long line. Those lines are probably past the column limit the formatter enforces, so the format check fails.

I'll wrap them the way the formatter would. The `cvs` argument moves to an aligned continuation line. The loop body goes on its own indented line without adding braces. The initializer of `const b3::Cv d` breaks after the `=`. Since these are pure whitespace changes, argument order, flags, counters and the early `return` all stay as they are, and no new test is needed. The existing tests should still pass unchanged. The test file's `NonCanonicalWordsHashAsTheirValue` case has a vector constructor that is too long as well, so I'll wrap it in the same pass. Running the formatter over the whole file afterwards will show whether anything else in it still goes over.